In the detail view, the date fields (age, registered, expires, drop countdown) come only from the deletion-date page. When that page fails or has no information for a name, the user gets an error or "no information" even though the registry's RDAP record could supply those dates. Fill them from RDAP in those cases, and let each value's tooltip say where it came from.

Right now `DetailLookup` fetches the deletion-date page and judges it with `judgeAnswer`. On a non-Page verdict it emits `fetchFailed` and puts the verdict text into every date field. It also reports nothing when the scrape finds no information. The lookup knows only the `PageFetcher`, so it has no second source to try. I'll give it an optional `RdapClient` through a setter, held in a `QPointer` the same way as the fetcher. It is optional so that callers without RDAP keep today's behaviour. A coroutine fills the dates from RDAP and returns whether it did. It runs only when the page verdict isn't Page or the scrape has no information. A false return falls through to the existing failure path.

The RDAP query is another await, so I must recheck `self` and the generation afterwards. A newer lookup must not be overwritten by a stale answer. Only Registered or NotRegistered answers count. A new `valueNoteChanged` signal carries the RDAP note for tooltips. It is cleared for every date field before each lookup, so notes from earlier pages don't linger. The test should break the deletion tool with a 503, then check three things: the registration date matches the simulated RDAP record, the countdown gives an estimate, and the notes name RDAP as the source.